Today the HTTP client gives a caller nothing until a whole answer has arrived. A streamed chat completion can only be shown once it is finished, and a call in flight cannot be stopped. The only way out is the idle limit, which for chat is long. Callers need to receive a successful answer's body piece by piece as it arrives, and to stop early from their receiver. They also need to cancel a call from any thread, so that it ends promptly, the server sees the connection close, and the client stays usable. Error answers should still arrive whole, so that their text can be reported.

At present `HttpClient` runs every transfer on its one network thread. `send()` suspends the caller's coroutine and resumes it with an `HttpResponse` whose `body` holds everything the server sent. That suits account calls, but not a chat reply that a user should watch appear. There is also no handle for ending a call early: a slow or abandoned chat call runs until its idle limit in `kChatLimits` fires. I am giving requests an `on_body` receiver and a shared `HttpCancel`, and these tests pin down how both behave.

The existing `FakeServer` answers each request in one go, so it cannot show that chunks reach the receiver while the server is still holding the rest. I need a server whose test code drives each exchange step by step: start it with a status and content type, send a piece, end it, or wait to see the client close the connection. I also need a thread-safe `Arrivals` queue to wait on. The stream test sends one event, blocks until the receiver has it, and only then sends the second. That proves delivery is incremental and not buffered until the end. Because the network may split or merge writes, `take_text` gathers chunks until it has the expected length, rather than assuming one chunk per send.

Only successful answers should stream. For a 401 or 429, the caller needs the refusal's text whole to build its error message. So the receiver gets nothing for those statuses, and `body` holds the text as before. For 200 and 201, the receiver gets the bytes and the content type, and `body` comes back empty. I run all of these against `FakeServer` through the blocking `post`, so that entry point is covered as well as `send`.

A receiver that returns false, or that throws, has to stop the transfer rather than let the exception unwind through the network thread. The call then fails with "http error: stopped by the receiver of the answer", and the test checks that the server sees the connection close.

For cancellation, I could have added a cancel-everything method on the client, or leaned on the idle limit. But a cancel has to come from any thread and must not dangle if the client or the call is gone first. That points to an `HttpCancel` shared by `shared_ptr` that only wakes the network thread through a wakeup object it does not own. The tests cover each point in a call's life. If the handle is cancelled before the call, both `post` and `sync_wait(send)` fail with "http error: cancelled", and the server counts zero requests. If it is cancelled while the server is still working, and again mid-body, the connection closes well within a quarter of `kChatLimits.idle`. The call ends as cancelled. These mid-call cases use a client whose coroutines resume on a `ThreadPool`, so resumption does not happen on the network thread. Afterwards, a plain call on the same client still gets "still here".

The last case covers a cancel after the call has finished, and a cancel after the client has been destroyed. Both must do nothing harmful, and `cancelled()` must still report true.